When the serial port can't be opened, or when what it opens isn't really a line, the operator gets little help. The port opens any path the COM mapping names: a regular file, a folder, a FIFO, /dev/null, or a pty that another user owns and could be sitting at the other end of. When the port is busy, the message doesn't say who holds it. When a crashed program has left its lock behind, nothing says that the lock is stale or which file to remove.

Wanted: the port refuses anything that isn't a terminal owned by root or by this user, and says why. A busy port names the process and user holding it. A stale lock names the file to remove and who owns that file.

Today `QtSerialPort::Open` sets the port name and lets QSerialPort try to open it. It does not check what the path leads to. `OpenFailure` maps errors to `kNotFound`, `kPermission` or a plain `kBusy` carrying the raw text. So a mapping that points at a plain file or a FIFO can succeed, or fail in confusing ways. A pty owned by another user opens without complaint, even though that user may be at the far end. A busy device says nothing about the holder. When a lock outlives its program, a non-root user gets a vague busy message, because they can't remove root's lock from the sticky lock folder.

I check the device before opening it, using `stat` rather than `lstat`. Links such as /dev/serial/by-id are how people name ports, and refusing every link would break them. So I judge what the link leads to. If it is not a character device, I refuse with `kNotATerminal` and a message naming the kind: "a regular file", "a folder", "a FIFO". If it is a character device whose owner is neither uid 0 nor the effective uid, I refuse with `kUntrustedDevice`, saying "belongs to user X". If `stat` fails, I leave that to the open, which already reports not-found or permission errors. /dev/null passes the first check, since it is a character device owned by root, so I check again on the open handle. That second check also catches a name that was repointed between the `stat` and the open. It reports "not a terminal".

For busy ports, I read QSerialPort's lock file through a separate module. A lock folder is writable by everyone, so the lock file has to be read without following links and without blocking. If the lock names a running process, the error stays `kBusy` but now reads "in use by process PID (name, user U)". If the process has ended, it becomes `kStaleLock` with the path to remove and the file's owner. The user comes from the lock file's owner, which probably needs a `UserName` lookup. `PortErrorKind` gains three kinds, and `PortErrorKindText` needs wording for each: "not a serial device", "device owned by another user" and "stale lock".

The tests should pin the exact message text, because that text is what the operator reads. Refusal has to leave a plain file's contents untouched. A link to this user's pty must still open and round-trip a frame. With root, giving the pty to "nobody" must be refused, whether it is reached by name or through the link. The same pty must open when the program runs as nobody, so ownership is judged against the effective user rather than a fixed one. The fixture's `AsNobody` helper needs a look, to confirm it exists or to add it.

For locks, I check three cases. First, a second `QtSerialPort` in the same process, which should name our own pid, process name and root. Second, a forked child holding a `QLockFile` the way QSerialPort does, with the lock chowned to nobody so the named user follows the file's owner. Third, the same child after SIGKILL, which leaves a stale lock. As nobody, the open must fail naming the file and "owned by root". As root, QSerialPort removes the lock itself and the open succeeds. A scope guard deletes the lock file whatever happens, and another restores the pty's owner to root.

The user-switching parts need root and skip otherwise, though the plain refusals still run without it. A window-level test should confirm that the reason appears in a notice beside "Com Port Fail!".